RigidBody objects cannot be pickled, copied or compared for equality from Python. Right now a body only keeps its derived per-marker corners, so the per-marker rotations and translations it was built from are lost. Users want bodies that survive a pickle round trip and compare equal when built from the same inputs.

Today RigidBody::create takes each marker's rotation r and translation t, uses them to compute the reference-frame corners, and stores only marker_ids_, index_ and corners_. The inputs themselves are not kept. The Python binding has nothing to hand back as constructor arguments, so it cannot write a __reduce__ or a state-based comparison. Rebuilding r and t from the corners would mean fitting through the tag layout. That costs more work and does not round-trip exactly, so I would rather keep the inputs as given.

I'll add rotations_ and translations_ as Vec members, push r and t next to marker_ids_ inside create's loop so they stay in marker order, and expose them as spans through rotations() and translations(). The binding can then build (tag_size_m, ids, rotations, translations) for __reduce__ and richcompare. A test should pickle a body with several markers and check that the restored body compares equal. It should also check that the rotations and translations come back exactly as passed and in the same order, and that bodies with a different transform compare unequal.